Two things in the planet-view windows need fixing. The speed scroll bar runs the wrong way: its position is the timer interval itself, so pushing it to the right end makes the animation slowest. The left end should be the slowest and the right end should give a 1 ms interval. Also, with traces and marks off, a run forward and then the same number of ticks in reverse should leave every pane exactly as the redraw left it. Moving markers must leave no stray pixels behind, in every window variant.

Today the speed bar's value is taken directly as the timer interval. A test checks that `Scroll_Speed`'s value equals the timer interval, and the shared window tests check that the bar's maximum gives `slowestInterval`. So dragging right slows things down. I want position and interval separated, with left slow and right 1 ms. Then the tests can no longer read the raw value. They should ask a `tessmoor` helper, `speedBarInterval`, what interval a bar position means. The Geocentric test, with `SubstepsPerTick` at 169, still expects 100 from the bar through that helper and 100 from the timer. The shared check now puts the bar at its minimum and expects `slowestInterval`, then at its maximum and expects 1. Every window that has a speed bar has to agree on the new direction. The helper should be the single place that holds the mapping, so the tests and the windows don't drift apart.

For markers, I want a test that pins the visible result rather than how a marker is drawn or erased. For the start window (an empty parameter) and for each of Center, Geo, HelCen, HelGeo and CenGeo, I open the window, turn traces off through Traces then No, and call `EraseTraces`. Then I snapshot every pane, run 120 ticks, and check that pane 0 actually changed, so the test can't pass on a frozen picture. Next I trigger Reverse, run 120 ticks back, and assert that `TickCounter` is 0 before comparing each pane with its start snapshot.

Windows with several panes matter here, which is why every pane is compared and labelled in the failure message. If any pane differs, the erase step probably doesn't restore what lay under the marker exactly. That needs a look in the drawing code.